The user interface is one of the process-wide hooks that the platform context installs and puts back. Because of that, code asks the global `UI()` for dialogs and messages even though it already holds a session or a window that owns a user interface. Tests then have to swap a global to see what was shown, and two windows cannot each speak to their own user interface. The user interface should be handed to the code that needs it, not installed process-wide. The platform context should cover only the driver, serial port factory, settings store and clock.

Today the platform context gathers five hooks: the user interface plus the bridge driver, the serial port factory, the settings store and the clock. A scoped install sets all five, and leaving the scope puts all five back. `UI()` hands back whatever was installed, or a silent fallback when nothing was. Code such as `OpenDataFile`, `AskOpenPath` and `AskSavePath` calls `UI()` directly. This ties message boxes and file dialogs to a global, even where the caller holds a `LoggerSession` or a window that could supply its own.

I want the user interface to travel by reference. Callers with a session use `session.UI()`. Free helpers like `AskOpenPath`, `AskSavePath` and `SaveDataFileWithDialog` take an `IUserInterface &`. Then `UI()`, `SetUserInterface`, `InstalledUserInterface` and the forwarder can go from the header. Work nobody watches still needs a user interface that answers No and cancels every dialog. I will make that silent behaviour a plain class, `SilentUserInterface`, that callers construct, rather than a hidden global default. I could keep the global and only add overloads, but then two routes stay open and tests would keep relying on the global. Removing it makes the compiler find every remaining caller. The `userInterface` member of `PlatformContext` goes with it, and so does its save and restore. The header comment of this test now speaks of four hooks.

Other code has to follow. The dialog tests call `ui_` and `session_->BeginProgress` in place of `UI()` and `ApplicationStatus::BeginProgress`. Every other `UI()` caller needs a user interface passed in. Whatever builds the main window must now wire its `QtUserInterface` into the session instead of installing it. That spot still needs a look.

In this test, `FakeUi` goes away, along with the `ShowMessage` check in `ExpectAllReach`. So do the check that the inner scope showed nothing and the comparison of `userInterface` before and after. The test should still pin down that nested installs put back exactly the outer set, not the defaults, for the driver, serial factory, settings store and clock. It should also check that the context after the outer scope matches the one before it.